BscanModel::start gathers the transponders that fall inside the requested frequency and symbol-rate window with a hand-written loop. The wanted behaviour is unchanged. The collection step should read as a standard algorithm, like the rest of the simulator's lookups, so the filter is plain to see and easy to check.

Today start() works out the frequency bounds and symbol-rate bounds from the text. It sets done_at_ from the scanned range in MHz times scan_ms_per_mhz. Then it walks bscan_->transponders and appends each one whose frequency_khz is within [start, end] and whose symbol_rate is within [min_sr, max_sr] to found_. Other parts of the project are moving their search-and-collect loops to find_if and transform, and this loop is the same kind of thing. It is a filter-copy, so std::copy_if with a back_inserter into found_ fits it directly.

The predicate keeps exactly the same inclusive comparisons on both ends. That means boundary transponders stay included, the order of found_ is preserved, and anything already in found_ is appended to, not replaced. <algorithm> and <iterator> need including. Existing tests should still pass. It is worth pinning down a transponder at exactly start, end, min_sr and max_sr, and checking that it is reported.